The first sound or movie opened in a process can be wrongly given up as a timeout. That first call loads the platform's decoders, such as GStreamer and its plugins under Wine, and on a slow or emulated machine this takes seconds. The first call should get enough time to finish, while later calls keep the short limit so a refused file still cannot freeze the program.

Every bounded platform call uses one fixed limit, MediaCall_TimeLimitMs, which is 5000 ms. This covers reader creation, DirectShow Render, the MF worker calls and the DSMP3 graph release. The DSMP3 stall check also reuses it through DSMP3_StallLimitMs. The comment on the constant claims the limit covers even a process's first call, which loads the decoders, but that is not true on slow machines. I could raise the single limit, but then every refused file would freeze the program longer. Instead I keep 5000 ms and add a 15000 ms first-call limit. A function, MediaCall_TimeLimit(), returns the longer limit until some call has returned. A flag set with InterlockedExchange on the returned path of the worker run tracks that. Callers read the function at each call, so the limit switches on its own once the decoders are up.

All callers need to move to the function, including the stall check, which drops its own constant. The existing tests expect give-ups near the 5000 ms bound. They need to warm the platform first with a real open or decode, then assert that MediaCall_TimeLimit() already returns MediaCall_TimeLimitMs before they install the stuck fakes. I still need to check whether every place that runs a call actually sets the flag.